The news store is only a local cache of what the server sends. Today a file that cannot be opened at startup is replaced with an empty one. A file that opens fine but turns out damaged inside later is not: SQLite reports "corrupt" or "not a database" on reads and saves, and every later read and save then fails for the rest of the process. When such damage turns up, the store should be replaced with a fresh, empty one, and the operation that hit it should be tried once against the new store. That way the news module recovers without a restart.

At present `openCoordinator` computes the store URL inline. It tries to add the SQLite store, and if that fails it logs, deletes the file along with its "-journal", "-wal" and "-shm" companions, and tries once more on a new coordinator. That recovery is wired only into first opening. Once `m_persistentStoreCoordinator` and the context exist, nothing can swap them out, so damage found by a fetch or save later is a dead end.

I want to reuse the same "delete the files and make an empty store" logic for that later case. So I'm splitting it out of `openCoordinator` into `makeEmptyStore`, and pulling the URL into a small `storeURL()` accessor so both paths agree on the path. The startup path keeps its own log line and then calls `makeEmptyStore`.

The new public entry, `remakeStore(const ns::Error&)`, takes `m_mutex` because the parts are made lazily from whichever thread asks first. It logs the damage and closes the old store through the coordinator's new `removePersistentStore` before the file goes; an open connection could otherwise write a journal next to the fresh file. It then drops the context and sets `m_coordinatorMade` so the lazy path does not try to open again. Last, it installs whatever `makeEmptyStore` returns. That can be nullptr, which leaves the same "no coordinator, no context" state the header already describes. Anyone still holding the old context keeps an object with no store. Callers have to fetch a fresh one from `managedObjectContext()`, and DBDataContext does exactly that in its own `remakeStore`.

Deciding what counts as damage belongs in the coredata layer (`isDamagedStoreFileError`), not here. "Locked" errors and incompatible-model errors must not trigger a remake. The services layer retries only once, so a new file that is damaged right away does not loop. Tests should check that the error classification is right. They should also check that after `removePersistentStore` the coordinator has no URL, that a second remove fails, that the file can be deleted and reopened empty, and that the orphaned context's save fails with `kPersistentStoreSaveError` until it is rolled back.